Overwriting a record by number can hit the wrong record: if another writer removes or changes records between our read and our write, record n may now hold a different contact, and we silently clobber it. Writes must go ahead only when record n still holds what we expect.

Today replace checks the record size and hands off to rewrite. rewrite takes the shared lock, reads the file, checks that n is within the whole records, splices in the new bytes and writes atomically. It answers a plain bool. A caller that wants to confirm record n first must read it, release the lock, then call replace. In that gap a remove can shift later records down by one. Exposing the lock to callers, or a read-then-replace pair, still leaves that gap. So I pass an optional expected predicate into rewrite and test the current slice under the same lock.

rewrite then returns optional<bool>: nullopt when reading or writing fails, false when the predicate refuses. When expected is given, an n past the last whole record also means false, since the record is gone. replace and remove stay bool by comparing with true. Tests should check that a refusal leaves the file untouched, that a stale n gives false, and that a wrong-size record gives nullopt.